Several of fusemill's failure paths have no test coverage. These are the paths that refuse to merge an application or file system with firmware, or a stack with its loader. The error texts and the exit code are what scripts and users see, so a quiet change to a message, to the order of checks, or to whether an output file is left behind would go unnoticed. I want tests that pin each of these refusals to its exact message and a failing exit. They should also show that no partial output is written. The cases are an oversized, empty or invalid application, a version mismatch, a file system that is too large, an uncreatable output, firmware of major version 7, and missing or conflicting loader files.

The existing fusemill tests cover successful merges and a few overlap cases. They do not cover the points where the tool stops with "Error: …" and exit code 1. I want one table-driven test for the application and file-system refusals. Each case gets an argument list and the exact expected stderr, and the test checks exit code 1 for every case. At the end it asserts that neither out.vpv nor out.vdv exists, which confirms that a refused merge leaves nothing behind.

Building the inputs is the careful part. For "larger than firmware accepts", the application must still be valid so that the size check is what fails. I read blinky.app with a 0x8001-word limit and pad it with zeros to 0x8001 words, so the header stays intact. The comment notes that 0x8000 is the limit when the firmware does not state one. An empty file should give "Problem reading empty.app". A file with a plausible but wrong header at @8001 should give "Application is not valid."

For the file-system cases I edit demo.fs's footer. Changing one footer word must keep the check word's XOR at zero. The word at s-6 therefore absorbs the old and new values, and a small lambda does that for each edit. I assert that FileSystemImage still recognises the versioned file as a file system. Without that check, the "different major version of the VM" error could really be a parse failure. Setting the version word to 0 and naming trap set 0x8000 should skip the checks entirely. I expect exit 0 and "Application and stack are compatible." for that file.

The too-large message depends on arithmetic, so I compute the expected number rather than hard-coding it. The code end is fw.vpv's size rounded up to 4096. The top for -size 1030 is (1030 - 1024) × 64 minus the 167 words the file system uses, and the excess is the difference. For the uncreatable output path I expect the usage line first, "Filesystem uses 167 words (454489 words of flash left with this firmware)", and then "Problem creating no/such/out.vpv". This shows the report is printed before the write fails.

Major version 7 probably deserves its own test, because that version names no trap sets. I locate the slot table in fw.vdv and set entry 16's target word to 0x0705. I write seven.vdv back at the base that was read, copy fw.vpv beside it, and patch an application to version 0x0705 that uses trap set 40. The expected stderr is exactly "Error: Application uses trapsets which firmware doesn't support \n\n", with the trailing space and an empty list. I keep that text as the tool emits it, since the test is meant to detect any change.

Finally, the loader files. A stack moved to 0x100 under st/ makes fusemill look for st/loader_unsigned.vpv and then st/loader_unsigned.vdv. Each missing file should be named in turn in a "Problem reading" error, which fixes the order of the reads. With a loader .vdv at @7000, above the stack's constants, the merge should fail with "Merging of stack and loader vdv files failed." and leave no out.vpv. The new include is the slot-table header, which the major-version test needs. The other test suites are growing in the same way, but they need nothing from this file.